A few test sources no longer match the project's formatting rules. Some calls and initializers run past the column limit, one expectation wraps oddly, and a set of includes is out of alphabetical order. A formatter check on them would fail. They should be brought back into the standard layout without changing any test's behavior.

In the FileMN tests, two places break the layout. In PieceThirteenIsNeverAskedFor, the write_bytes call that puts a non-piece byte list into piece 13 sits on a single line that is too long. In CharacterAboveLatin1LeavesTheEarlierModelFile, the EXPECT_EQ on console.printed() hangs its std::vector<std::string> off a deep continuation indent. The fix is to break the write_bytes arguments onto an aligned second line, and to put the vector on its own line under EXPECT_EQ while keeping the message split into the same two string literals. That way the printed text, "Could not write model.tflite; an earlier model file, if any, stays", stays exactly the same. I could rewrite these by hand in some other style, but running the formatter keeps the layout reproducible and matches the rest of the project.

The same pass fixes the ModelDataHandler tests. It sorts frame_buffer.h after constant_output_model.h, realigns a continuation parameter, and wraps long initializer rows. Nothing changes in what the tests do, so no new test is needed. The existing tests should pass unchanged, and the formatter check should now report no differences.